Every reference and tool window repeats the same boilerplate. It declares its title and size in a separate design override, keeps its own static slot for its accessor, and binds File › Close Window by hand to an action that hides it. The copies have drifted: some hide through `this`, others through the global accessor, and one binds nothing. I want each window to state its name, rows, title and size, and how it answers Close Window (hide, stay open, or not bind it), in one place. The per-window accessor, reuse and menu binding should then behave the same everywhere. This needs a test.

Today each form derives from platform::Window, passing its name and, in all but datawindow, a gatheredDesign<Rows>("name") design. It overrides design() to fill a WindowDesign field by field. Most forms also have an AddMenuHandlers that calls shell::bindWindowMenuHandler for "FileCloseWindow", with a FileCloseWindow_Action that calls setVisible(false) and returns false. The free accessor function holds a static platform::Kept<QPointer<T>> and returns platform::instance of it. The only real differences between windows are the name, the rows, the WindowDesign values and what Close Window does. In expectedexplanation, Close Window is not bound at all.

I want one base that takes all of that in its constructor: the name, the gathered rows, a WindowDesign written with designated initializers, and a choice of how to answer Close Window. The choices are hide, bind a handler that leaves the window open, or leave it unbound. The accessor slot has to be per class, so the base should be a template on the derived type. That gives each form class its own static slot. A shared slot keyed by name would be the other option, but it would lose the typed pointer. Passing gatheredDesign<Rows> as a function, with no name argument, lets the base supply the name itself. An empty gatheredDesign<> covers datawindow, whose picture is its background.

Rewriting the forms also means dropping their design(), AddMenuHandlers and FileCloseWindow_Action members and their now-unused includes. That covers QPointer, menubar.h and, in quickcalcwindow, kept.h. quickcalcwindow used to spell out resizable = false, closeBox and minimise. Now it would set only zoom, which relies on WindowDesign defaults that I should confirm match.

The test has to pin down each behaviour. Making the test form a template on the CloseWindow value gives three distinct classes, so each starts with an empty slot: existing() is null before instance() is first called. After that, instance() returns the same live window and shows it. objectName and className both equal the name, the title is applied, and content() has the design's size. To check the menu binding, the window has to be active. I activate it, wait, and then check hasMenuHandler for "FileCloseWindow". It should be true for Hides and StaysOpen and false for Unbound. After chooseMenuItem, the window is hidden only for Hides.

A hidden window must still be the live one, keeping its edit text. A real close must delete it: after the deferred delete is flushed, existing() is null, and the next instance() is a fresh window with empty text. The fresh window must still share the same gathered rows design object, which proves the rows are gathered once per class, not per window. Deleting that second window should empty the slot again.